When pages are written by the writing threads, the folder walk still checks each page's name on disk itself before it queues the page. On a network share every such check waits a round trip, so the walk stalls on lookups that the writing threads could do in parallel. The lookup, and the template check that depends on it, should happen on the writing thread, and a refused page should still be reported.

Right now PageWriteQueue::Submit takes an ExistingPage that the caller has already looked up. The worker calls make_page(&page) and hands that existing to WritePage. In WritePicturePages the walk calls LookUpPage and IsTemplateFile for every picture page before it submits, so the walk pays the lookup latency for each one. I will make existing a std::optional. When it is empty, Work fills it with LookUpPage on the task's dir_fd. MakePage then gets dir_fd and the existing page, so the template check can run inside it on the worker. It returns false with a refusal reason in error to leave the page alone. A refused task skips WritePage, is recorded as kFailed, and carries a refused flag in Outcome. That way DrainQueueReports can route it to RecordFailure, with the folder for the folder page and folder plus name for a picture page, instead of to Record or RecordPicturePage. I prefer this to doing only the lookup on the worker, because the template decision needs the lookup result and has to live in the same place.

Callers that already know what exists, such as the test, can still pass an ExistingPage. The non-queued path in WritePicturePages keeps its inline lookup and template check. PreparePage and SubmitPage need to take the optional. I still need to look at how PreparePage handles the folder page's template refusal once the lookup moves to the worker. Tests should check that a queued page that is a template is reported refused and left untouched, and that the existing lambdas, once they return true, still write every page exactly once.